The relay-manager test rigs (uplink, STUN, offer, stream) each repeat the same setup. Each wires its fake signal and fake data path into the manager's dependencies by hand, starts the manager with its own hand-rolled loop, and copies the same bounded run-until loop. Keeping those copies in step is tedious, and they have begun to drift. The rigs should share one setup and one set of loop helpers.

Today the uplink rig builds an empty RelayManagerDeps and sets make_data_path to hand back its FakeDataPath. Before that, it sets connect_signal to a scripted connect. It starts the manager by co_spawning start_relay_manager, storing the Result in an optional, spinning io.run_one until it is filled, and calling value(). The completion handler ignores the exception_ptr. Its run_until steps io.run_for(10ms) against a wall-clock deadline. The other rigs copy these steps with small differences. The offer rig steps 1ms and waits with EXPECT_TRUE instead of run_one. Another test file already has a generic complete() helper that rethrows exceptions. I move that into the shared fake header beside ready_signal. Next to it go a fake_deps(signal, paths) that fills in both lambdas and a free test::run_until(io, done, bound).

For the uplink rig, fake_deps gives a connect_signal that returns ready_signal. I overwrite it straight after with the scripted connect, so the refusal script still drives behaviour. The startup wait now uses complete(), which rethrows a coroutine exception instead of swallowing it. The member run_until just forwards to the shared one with the same 10ms step. The offer rig's step grows from 1ms to 10ms, which its generous limit should absorb. The header needs optional and co_spawn includes. The existing suites, unchanged in what they assert, are the test that this refactor keeps behaviour intact.